When an MPRIS client sends Raise or Quit, our player answers with a "not supported" error, even though it already reports CanRaise and CanQuit as false. Clients that call these anyway should get a quiet no-op. Rapid key presses also misbehave. Several PlayPause presses sent before the app responds should alternate play and pause, and several relative seeks should add up, instead of each one starting from stale state. A failed press should not skew the presses that follow it.

At the moment, perform() remembers a single pressed_ value. It holds the status from the last successful press and a timestamp. If the next request comes within kPressHoldNanoseconds, that status replaces request.status. This covers toggles only roughly. It depends on a time window rather than on whether the application has actually caught up. Nothing carries forward for position, so relative seeks in a burst all start from the same reported position and do not add up. The record is also written only after the command succeeds. Root-interface calls are simply failed with kNotSupported.

My plan is to replace pressed_ with a presses_ tracker. It holds each pending press's expected status and position, tagged with nowPlayingCenter_->currentChange().push, so a press stays pending until the application publishes a newer change, not until a timer runs out. Before deciding, request.status comes from presses_.status() and the position goes through presses_.seekBase(). I register the press before calling command->press, because the handler may run synchronously or trigger a now-playing update. On failure I withdraw it by the returned number so it does not affect later presses. That needs positionAfter next to statusAfter, and the tracker type, both elsewhere. Raise and Quit now just return reply.succeed().

Tests should cover several things. Three quick PlayPause presses should end in play, pause, play. Two Seek(+10s) calls before any update should land 20s ahead. A failed press should leave the next press's base unchanged. Once the application publishes a change, the tracked state should clear. Raise and Quit should return success.